The self-test times every test case, the whole run, and the wait for pictures directly off the machine's steady clock, and nothing outside can change that. As a result, the soak figures it prints for repeated runs (the slowest and the median duration) can't be checked in a unit test, because real timings are never the same twice. I want the self-test options to take the clock the run reads from. By default it should still be the steady clock in milliseconds, and a test should be able to supply a scripted clock and get exact, predictable durations back.

Right now the file has a private alias, Clock, for std::chrono::steady_clock, and a helper called millisecondsSince that turns a time_point into elapsed milliseconds. Three places use it. runOne times each test body into outcome.milliseconds. runSelfTest times the plan, the settling of root causes and the finishing of pictures into report.milliseconds. finishPictures times writer.finish() for the line that says how long the run waited for pictures. All three read the real clock, so any figure built from them, including the slowest and median printed after a repeat, changes from run to run and can only be checked loosely.

The fix is to make the clock part of SelfTestOptions, as a callable that returns milliseconds as a double. Each of the three sites then takes a reading before and after and subtracts. I prefer this to keeping time_point and templating over a clock type. A plain double-returning function is easy for a test to replace with a lambda over a counter, and every consumer already wants milliseconds as a double anyway. So millisecondsSince goes away, and in its place comes steadyMilliseconds, which returns the steady clock's time_since_epoch in milliseconds. The absolute value means nothing, but the differences are all anyone uses. I also need a public steadyClock() that hands that function back, so the options header can probably use it as the default for the clock member. The header declaration and the member's default still need to be written there, and the SelfTestOptions::Clock type with them.

finishPictures is a free function that only sees the writer, so it now takes the clock as a second argument, and runSelfTest passes options.clock. runOne already reaches the options through context.options, so it can call context.options.clock() directly. The demanded-wait accounting goes through demandedWaitMicroseconds and stays as it is, since it is a separate counter and not a clock reading.

One detail matters for tests: every reading counts. A scripted clock sees the readings in order. Those are the start of the whole run, then a start and an end for each test, then the reads around finishing pictures, and the final read. A test clock that moves forward by a growing step each time will therefore give each test a predictable duration. I have to make sure the calls happen exactly once per bracket, with no extra reads in between.

The test should set only to "1" and repeat to 3. Its clock should add 1000 times an incrementing step on every call, so the three runs of test 1 take 3, 5 and 7 s. It then checks that the output contains "passed 3 of 3, slowest 7.00 s, median 5.00 s", which pins down both the wiring of the clock and the soak summary.